Hatching goes wrong when a boundary vertex sits exactly on a hatch line in the middle of that line and the boundary crosses the line there. An example is a notch whose tip lies on the line. The crossing is counted twice, so inside and outside swap for the rest of the line. The fill then collapses to a single point and the real hatch segment is lost. Such a vertex should count as one crossing wherever it lies on the line.

In FamilyLineHits, a repeated hit at a shared vertex is dropped only when CrossesAt says the boundary truly passes through. As I read the intent, this handling was only meant to apply where the vertex is also an end of the family line, on the box's edge. A vertex in the middle of a line, where the boundary crosses, is then kept twice. The parity flips an extra time, and everything after that vertex is classified the wrong way round. The existing inside-corner test uses a notch from the right whose tip (5, 5) happens to give the right answer, so it never exposed this. The fix is to treat the vertex the same way wherever the line passes through it: drop one hit when the neighbours lie on opposite sides. I want to keep the rule in one place rather than add a separate path for interior vertices. A vertex that only touches the line and bounces back must still keep both hits.

For the test, I keep the right-side notch case. I add a notch from the left, with its tip (3, 5) away from the line's ends and the boundary going from (0, 10) above to (0, 0) below. The test should pin the single segment (3, 5)-(10, 5), not the degenerate point (3, 5)-(3, 5). I also extend the source comment to record the decision.